The internal text layout entry point takes only a width-and-height size, while the public text functions such as MeasureText receive a full rectangle. Every caller has to repack its rectangle into a size before asking for a layout, which is noisy and easy to get inconsistent across the measuring and drawing paths. The internal layout step should accept the same rectangle the public functions already hold, and the stored layout should expose its horizontal and vertical start as separate plain coordinates. Measured and drawn results must stay exactly as they are today.

Today `LayOut`, the cache's `Get`, `LayoutKey` and `Build` all take a `SizeF box`. `MeasureText` already has a `RectF` and builds a size from `box.width` and `box.height` just to call `LayOut`. Inside, only the width and height matter. They feed the cache key along with the font's em size and the format flags. They also drive Pango wrapping, and `box.height` drives the vertical alignment through `AlignedStart`. The resulting `PlacedLayout` stores its start in a single `origin` point, and `bounds` is that origin offset by the Pango extents.

I'll switch the whole internal chain to `const RectF&` so callers pass their rectangle straight through. The other option is to keep the size type and let each caller convert. That is the repacking I want to get rid of, and it would still leave two shapes of "box" in the same module. Passing by const reference also avoids copying the larger struct. At the same time I'll replace `origin.x`/`origin.y` with `originX`/`originY` on `PlacedLayout`. Building `bounds` from those is otherwise the same arithmetic.

The key decision is what `LayoutKey` hashes. I'm keeping it on `box.width` and `box.height` only, not the rectangle's position. The computed origin is relative: it is 0 for a bounded width, or aligned around zero for an unbounded one. So two rectangles that differ only in x/y should share one cached layout, and adding position to the key would just fragment the cache. The trade-off is that nothing inside layout may start reading `box.x` or `box.y` later without also adding them to the key.

The header that declares `LayOut` and `PlacedLayout` has to change to match. Any other caller of `LayOut`, probably the text drawing path, needs to pass its rectangle instead of a size. Anything that reads `placed->origin` needs moving to the two new fields, and I still need to check where those reads live. For tests, `MeasureText` should return identical bounds before and after for bounded and unbounded widths and for each vertical alignment. Two calls whose boxes differ only in position should return the same relative bounds, and ideally hit the same cache entry.